When a panel or group box changes how it looks, its child controls are not repainted. Such changes include bevel, colour, caption, font colour, font, palette, style, enabled state, or a group box title set through setTitle. Children that draw the parent's background behind themselves keep showing the old background until something else repaints them. These children need to refresh whenever what the parent draws behind them changes.

Today TPanel's setters only call update() on the panel itself. TGroupBox handles FontChange in changeEvent only to invalidate its cached caption. Children that paint the parent's background through PaintParentBackground (where ParentBackgroundAlone holds) count as opaque, so Qt leaves them out of the parent's repaint. Their copy of the parent background goes stale. The fix I'm going for is a helper next to ParentBackgroundAlone that updates the source and each direct child widget that is not a window. A second helper, called from changeEvent, triggers that repaint on FontChange, PaletteChange, StyleChange and EnabledChange. Putting both in the shared background code lets TPanel and TGroupBox use the same rule instead of each keeping its own list of events.

TPanel's setters switch to the new repaint, and TPanel gets a changeEvent override declared in its header. TGroupBox is harder, because setTitle notifies no one. So I record the last painted title in paintEvent and repaint the children when the title differs. On the first paint there is no stored title yet, so that first paint triggers nothing extra. Only direct children are updated; I should check whether grandchildren that paint through their parent also need it. A test should change a panel's colour and a group box's title and verify that a transparent child repaints.